Restore accepts too much, and it says too little. A backup can still be restored when a table or id counter is named in another spelling, or when a table has a second counter. It is also accepted when amounts have more than four decimals or more than 15 significant digits, or when a contract, project or partner category points to a parent row that does not exist. Such files should be refused, with the first fault named in table order even in large tables, while true limit values still pass. Also, when the present data holds something a restore would refuse, the user should be told so in the confirmation before overwriting. The automatic safety copy will then not be restorable from this window.

Today the restore window asks only "恢复数据将导致现在的数据文件被覆盖，确认吗？" and then goes ahead. It makes a safety copy of the live database into the backup folder and puts the chosen backup in place. The row checks that refuse a crafted backup therefore decide more than whether that backup gets in. They also decide whether the safety copy can ever come back through the same window. If the live data already holds rows an older version left, such as a contract name that is only a blank, the safety copy inherits them. The user loses the way back without knowing it.

I don't want to block the restore in that case. Restoring a clean backup may be exactly how those rows get mended. So the window should run the same check on the live connection first, under an hourglass, and fold whatever it finds into the one question box. That box gets a heading, the fault text, and the sentence that the safety copy keeps the data whole but cannot be restored here. The usual question follows and the Question icon stays. A separate warning box would add a click and split one decision into two. Refusing outright would trap users whose data only a restore can fix.

The checks also need to cover more ground. The program's own statements and sqlite_sequence entries name tables in one spelling. A table renamed to "PactInfo" therefore counts as missing, and a counter under another spelling or a second counter for a table belongs to no table. Amounts must fit what the imports and windows write: at most four decimals, at most 15 significant digits. A tree row in htfl, xmgl or dwfl whose pid names no row makes it and its subtree vanish from the tree, along with the contracts filed there. That has to be refused with the row's id, name and the missing parent id.

The edge cases worth pinning sit at the boundaries. Large tables are probably read in parts, so a duplicate whose rows lie far apart (ids 1 and 45000) must still be reported. It must come before later faults at 60000 and 90000. A value refused for surrounding whitespace must be named at its first row, not as a duplicate of its repeat at 50000. On the amount side, 0.00005 and 1234567890.12345 must fail on the fifth decimal, and 12345678901234.56 must fail on 16 digits. The accepting test must pass 0.0001, -0.0001, 12345678901.2345, 1234567890123.45, -99999999999999 and 99999999999.9999. It must also pass 0.3 and 0.1, whose binary forms must not be mistaken for long decimals.

Other parts move with this. The startup path should mend what it can and name, in one box, what remains that a restore would refuse, so the windows can fix it early. The backup path checks rows as it copies. Existing startup fixtures that inserted a pactinfo row without htmc now need a name, or the new checks would flag them.

For the new restore test I want both answers covered by one data-driven case. It makes a backup, then inserts a contract with a blank name, records the live bytes, and answers the box. The first box must match the full text exactly and carry the Question icon. If declined, there is only that one box, the database bytes are unchanged, and no safety copy exists. If confirmed, the program terminates once, pactinfo is empty as in the backup, and exactly one safety copy exists, byte for byte equal to the live file.